When one plug reads its shared-memory ring more slowly than another plug sends to it, the switch drops every frame past the full ring, and it spends a core pulling those frames from the sender first. The fast sender should instead be held back, as on a busy link, until the slow reader has made room. A plug that has stopped reading must still not stall anyone for long.

Today the ring header offers ring_put, which writes frames into to_plug and reports whether a doorbell is needed. It also offers ring_rx_arm for the other direction. Nothing lets the forwarding code ask how much room to_plug has left, or see whether the plug's tail is moving. Nothing lets it ask the plug to ring once it has drained. So fwd can only drop and count frames, and it cannot decide to stop taking from a sender.

I am adding three declarations. ring_tx_room returns the room left, or RING_GARBAGE when the tail the plug wrote makes no sense. ring_tx_taken reads the tail once, only to compare it with an earlier reading for stuck detection. ring_tx_arm_room stores room_at and room_armed, issues a fence and reloads the tail. It returns true when the plug is already there, so no doorbell will come. This mirrors the existing armed handshake with the roles reversed, which is better than polling the tail.

The edge cases are a hostile tail, tail wraparound (it uses a signed difference), and plugs without KRIX_HELLO_ROOM. Tests should cover arming when the tail is already past the target, arming just before the target, and the garbage tail.